The undo journal is created with one fixed permission mode, whatever the database's own permissions are. An undo run also reads any journal it is given, even one another user could have written, and then writes that journal's values back into the database. Journals should be created with permissions matching the database. Undo should refuse a journal whose ownership or permissions mean someone else could have written it.

At present RunJournal::open takes a bare unsigned mode that defaults to 0600 and passes it to RunFiles::createNew. RunJournal::read opens the file through RunFiles::openRegular with no ownership or permission check. The batch tool already computes a FileModes value from the database file with RunFiles::modesLike and uses it for the report. I will use the same type here. open will take a const FileModes& that defaults to an empty FileModes. read will take an optional const FileModes* and pass it on to openRegular, which can then reject a journal with the wrong owner or permissions. UndoPlan::read gets the same optional pointer. The header needs RunFiles.h for the type. I make the pointer optional so the plain read overload and the other callers keep working unchanged.

In convert, the undo path builds the trusted modes from the database file and passes them into UndoPlan::read. A rejected journal then surfaces as the existing "cannot read the journal" failure. Tests should cover two things. First, a journal that is group- or world-writable, or owned by someone else, is refused before any entry is applied. Second, a newly created journal ends up with the same permissions as the database.